Several of our test files each carry private copies of the same small helpers: reading a file's bytes, writing a file, listing a folder's entries, listing a combo box's items, and picking a quick-filter entry in the grid's column drop-down. Some tests instead open a QFile by hand to write a few bytes. The copies have already drifted apart in name and in how they report failure. I want one shared set of these helpers that every test can use, with writes that fail loudly and say why, so a test that prepares files cannot quietly run on a half-written one.

Today this shared test-support file offers log reading, a side database connection, typing helpers such as retype, and writePicture, but not the file, folder and widget helpers. Those live in anonymous namespaces in the test files instead. The startup tests have comboItems, fileBytes, entries and writeFile. The store tests have entries and fileBytes again. The photo tests have contentOf and entriesOf under other names. The grid test has chooseQuickFilter as a member. The startup copy of writeFile only checks open and that the byte count matches, and its qFatal message does not give the reason.

I am moving one copy of each into this file, next to logMessages and retype, so the includes for datagrid, gridfilter and QListView go here once. writeFile keeps qFatal rather than QVERIFY, because it is meant to work from any function, not just from a test slot. It also now checks flush() and puts file.errorString() in the message, so a failure that only shows up when the buffer is written out is caught there too. An empty byte array writes zero bytes, which still counts as success. That lets the startup test that makes a plain file named like the photo folder use writeFile(home.fotoDir(), {}) in place of its hand-made QFile. The hand-written QFile blocks in the startup, photo and store tests become calls to writeFile or fileBytes. The matching declarations in the shared header still need a look.

The shared chooseQuickFilter takes the DataGrid as a parameter. It uses QVERIFY, so a failure only returns from the helper. The grid test's wrapper therefore calls ::chooseQuickFilter, checks QTest::currentTestFailed(), and only then does its own check that the popup closed. That check stays in the grid test because closing is that test's concern. I am also adding pickComboEntry. setCurrentIndex alone does not emit activated, so the helper emits it itself to behave like a user's pick, and it fails with the missing text when the entry cannot be found.

No new test is needed, because the existing tests are the check. They should build with the duplicate copies gone and pass as before. Tests that used contentOf and entriesOf should probably switch to the shared names.